Today, starting the editor with any argument runs it as a command-line tool. So double-clicking a text file, or using "open with" from the desktop, never shows the editor with that file. Dropping a file on the main window does nothing either. When a single file path is given, the editor should start and open that file. The same should happen when a file is dropped on the window. Both should skip the usual steps of finding the file and picking its format.

Right now main treats any argc greater than 1 as command-line use. It builds a QCoreApplication, takes QCoreApplication::arguments(), drops the program name and passes the rest to runCommandLine. Only with no arguments does it build the window. I want one exception: a single argument that is a file path. That decision belongs in a static TFrmPrincipal::fileArgument so tests can check it without a process. It returns the path when there is exactly one argument, that argument is not an option or a known command, and it either exists or contains a "/" or a ".". Otherwise it returns an empty string.

main has to decide before any application object exists, so I collect argv into a QStringList with fromLocal8Bit. If there are arguments and no file among them, it falls through to the current command-line path, which still reassigns args from QCoreApplication::arguments().

Otherwise the window shows. I queue openFile with QTimer::singleShot(0, ...) so the listing opens modally inside the running event loop instead of before app.exec(). openFile, plus the drag and drop handlers, go in the window's own file.

The tests should cover these cases:
- fileArgument for an existing file, a path that does not exist yet, no arguments, "check", "--help", a mistyped command such as "convertir", and two files.
- openFile guessing position versus separator from the first lines.
- The load dialog asking only for the format when the first lines don't tell.